The planner's picture pane now receives turn arcs, a typed target point and a target direction in the job's picture, but it still draws only the survey stations and the projected bit. So the desk shows less than `azturn-cli survey --svg` writes for the same job, and the driller cannot see the planned turns or where they head. Draw everything the SVG shows, in the same order and style, in both the plan and section panels. The legend should name every entry and stay readable when there are many, and the notes must not overlap it.

Right now `Render` lays out the two panels and clips each in turn. It calls `DrawStations` for each panel, which draws the thinned station line, the station markers and the bit's diamond. After that comes a fixed legend: a station dot at `plan.left + 8`, and the bit's entry hard-placed at `plan.left + 208`. The notes then go down from `legend_top + 14` in 18-pixel steps. Nothing reads `picture.turns`, `picture.target` or `picture.target_direction`, although the job's picture now fills them in. That is the whole gap. A hard-coded second legend slot cannot hold a variable number of turn entries anyway.

I'll turn `DrawStations` into `DrawData` and keep the SVG writer's stacking order. First the station line, then a dashed leg from the last station to the bit (only when there are stations), then each turn's polyline, then the turns' end dots with a white rim, then the station markers, the target's ring and cross, and last the bit. The target direction's arrow goes before `DrawData`, so it sits underneath. The plan always has one. The section only gets one when `SectionArrow` returns something, so that case is optional. The arrow starts 9 pixels clear of its origin marker, as the SVG's does. I skip it when the whole span is no longer than twice that clearance, and `DrawArrow` itself gives up below one pixel. This keeps a degenerate direction from producing a stray arrowhead.

Turn styles come from `plot::TurnColour` and `plot::TurnDash`, which the SVG also uses. The dash is a stroke-dasharray string such as "9 5" in pixels. Qt counts dash lengths in pen widths, so each part has to be divided by the width, or a 2.5-wide pen would draw dashes two and a half times too long. A flat cap keeps the dashes the stated length. An empty dash means a solid line, and there I switch to a round cap. A turn with no points still gets its (empty) polyline but no end dot. The bit's diamond now sets `Qt::NoPen` itself, because the target's cross would otherwise leave its pen on and outline the diamond.

For the legend I considered just adding more fixed slots. But the number of turns varies, and the target direction's name is free text. So entries flow left to right across the full width of both panels and wrap to a new row 22 pixels down. They wrap only when the cursor is past the left edge, so one very long name takes a row of its own instead of wrapping forever. Widths come from `QFontMetricsF` on a 12-pixel font, so the layout matches what is actually drawn. Each swatch echoes its mark in the picture: a line with a dot, the diamond, the ring, a small arrow, and a turn's dashed line with its end dot.

The notes then start below whichever is lower, the legend's last row or `layout.notes_top`, so a wrapped legend pushes them down rather than overlapping them. I also moved the 18-pixel step after each draw, so the first note sits at that starting point. Other pieces go with this. The job picture now takes the settings so it can supply the turns and target. The window passes those settings, and the settings pane gains the target boxes. Whether the layout reserves enough height for a multi-row legend still needs a look.

A test should render a job that has a bit, a target point, a steered direction and all three turn methods. It should confirm that each panel shows the turn colours and the target colour, and that the legend wraps onto a second row in a narrow view. A layout check should pin that the first note's baseline falls below the legend's last row. A case whose section arrow is absent, and one whose direction span is under the clearance, should draw no arrow and must not fail.